Reading a configuration file today has no limits. If the configured path points at something huge, the whole thing is read into memory. If it points at a pipe, a device or a socket, the read can block or never finish. Either way the user gets no useful explanation.

The reader should refuse such paths with clear reasons in all three forms the existing failures use: a console line, a Chinese warning and an English warning. A non-regular file should get its own message, and so should a file over 1 MiB. Missing and unopenable files should keep reporting what they report now.

ReadConfig first checks that the path exists and reports kFileMissing if it does not. It then opens a QFile read-only, reports kCannotOpen if that fails, calls readAll and hands the bytes to ParseConfig. Nothing checks what kind of file this is or how big it is. A FIFO, a character device or an enormous file all go straight into readAll. The image tooling is being moved onto a shared bounded reader, BoundedFile::Read(path, limit). It returns the bytes or a Refusal: None, Missing, Directory, CannotOpen, ReadFailed, NotRegularFile or TooLarge. I will use it here as well rather than stat the path myself before calling QFile, so the config path and the image path refuse the same way.

The limit is kMaxConfigBytes at 1 MiB. A configuration is a few KiB, so anything that size is a wrong path. I will switch on the refusal so every enumerator except None maps to one of the three-language FailureText entries. None goes to ParseConfig, exactly as before. Missing maps to kFileMissing, which covers a file that vanishes between the exists check and the read. Directory, CannotOpen and ReadFailed all map to kCannotOpen. A directory used to fail QFile::open, and users should keep seeing the same message for it. Two new texts, kNotAFile and kTooLarge, cover the cases that used to block or balloon. I am not using the result's reason string, because the config failures are localized and the image tooling's string is not. Writing out every enumerator, with no default branch, lets the compiler flag a refusal added later.

Tests should cover several paths. A regular file of valid JSON still parses. A FIFO gives the not-a-regular-file failure and returns without blocking. A file just over 1 MiB gives the too-large failure, and one at the limit is still read. A directory still reports cannot-open. A missing path still reports missing.